A Ctrl-C that lands after a scan has finished, while its results print and the run's state and settings are saved, can still act on the run. The scan gets marked as broken off, or the tail of the run is cut short. A late Ctrl-C should be counted and change nothing. Separately, `scan --json` should put only its JSON object on standard output, from the first line, and still show failure reasons on standard error.

Today runScan holds a local InterruptsAsBreak for as long as the function runs. When runScan returns, the guard goes out of scope. After that, a Ctrl-C during result printing or state saving probably falls back to the default signal behaviour. Inside the runUntil loop, every new interrupt clicks BreakBtn, even if the scan has already ended, and a Break at that point only marks the finished scan as broken. The other file now gives CliContext an optional InterruptsAsBreak and a catchInterrupts() method, so the guard lives until the run ends. I switch runScan to c.catchInterrupts(), the same as seek, pci, partitions and the smart watch. I also press Break only while app.scan.scanStarted is true.

The JSON block in runScan flushed the log and replaced onLineFinal so that only mark "4" lines reached c.err. runCommandLine now checks for --json in the arguments and keeps log lines off `out`, while mark "4" lines still go to `err`. That makes the local override redundant, so I delete it. Tests should cover three things: a Ctrl-C after the results leaves the scan unbroken, a Ctrl-C during the scan still breaks it, and `--json` standard output holds only the object from the first line.